DrelkIP runs elevated with no window and no log file, so when it refuses a route list, for instance one covering half the address space, the reason only goes to the debug output. Nobody can find it afterwards. DrelkIP should keep a log of its last run. The log must sit only where administrators alone can write.

Today the header exposes only defaultJournalPath(), which builds "DrelkIP\DrelkIP.journal" under the common application data folder and returns empty when the system cannot name that folder. loadRouteList reports a refused list through OutputDebugStringW, because DrelkIP has no log. I want the log beside the journal, since DrelkIP already makes that folder admin-only. So I am splitting out adminOnlyFolder() to return the "DrelkIP" folder itself. defaultJournalPath() then appends the journal name and stays empty when the folder is empty. I am not hard-coding a second path, so the two can never drift apart.

At startup, after the arguments parse, I skip logging entirely if the folder is empty or makeAdminOnlyFolder fails. Otherwise I start the log file there. The refusal message moves to LOGKIT_INFO, with the path converted to UTF-8. The test starts the log beside the journal and sends a list that covers 4278190080 addresses. It stops logging before asserting, then checks that the log holds the refusal text and that no route was created.